The page side panel builds its toolbar strip (the "Panel13" panel), then gives up any handle to it, so other code and tests cannot reach that widget to show, hide or inspect it. Callers need access to the toolbar's container widget, not only its buttons.

Right now the constructor of `PageSidePanel` passes the result of `MakeToolbar(this, toolbar_)` straight into the column layout and keeps no pointer to it. The class hands out `toolbar_`, which holds the buttons, but the panel that contains them is reachable only by walking children or looking it up by object name. That is fragile for anything that needs to toggle or check the strip as a whole.

I'll keep the returned widget in a member that starts as null and add a const accessor next to `toolbar()`. I'll add a short "Panel13" comment so the accessor can be matched to the object name. Ownership stays with Qt's parenting, so there is nothing to delete. The constructor still adds the same widget to the same layout, so the layout does not change. A test should check that `toolbarPanel()` is non-null after construction and that it is the widget sitting in the panel's column.